SightRun exposes a public accessor for the lines handed to the game, but that list is already written to FOLDER/handed.txt. The class's public surface should shrink to what callers actually need, and the in-memory list should become internal.

Right now SightRun has a public `Handed()` that returns a const reference to `handed_`, the lines handed to the game in order. Its comment says the same lines also go to FOLDER/handed.txt, so a caller can read them from the file. Keeping the accessor ties the class to holding that vector in a form outsiders depend on. I want to drop the accessor and keep `handed_` as private state only. The useful part of the accessor's comment, that the vector holds the handed lines in order and mirrors FOLDER/handed.txt, should move onto the member so the meaning isn't lost.

I could instead leave the accessor and mark it deprecated. But it is a one-line wrapper, so removing it outright is simpler. Nothing else in the class's behaviour changes: `handed_` is still filled as before, and whatever writes it out is untouched. Before removing it I still need to search the project for any caller of `Handed()`. Any test that reads it should probably check handed.txt in the run folder instead. The build itself will confirm nothing else still refers to the accessor.